In the web build, pictures are held back by the full sound latency so each appears when its sound is heard. The page, though, paints a picture only at the next animation frame, so pictures end up seen later than their sound. Pictures and sound should line up.

Today Session::follow_sound_latency turns the frontend's sound_latency into a delay in frames and holds each picture back by that much. That assumes a picture is seen the moment show() hands it over. On the web page that is not so: the machine runs at one animation frame and the page paints at the next. The picture is therefore seen one display frame later than planned. I want the frontend to report how long a shown picture takes to be seen, with a default of zero, and to take that off the latency before dividing by frame_seconds. I keep the existing clamp at zero in case the picture latency is the larger one. WebFrontend gets the value from the page through a new page call. The page's side still needs a look.

While I'm here, play() should tell the page which frame the samples belong to. For that the WebFrontend has to remember the frame from frame_begins. A session test should pin down the arithmetic. With 0.1 s of sound latency and 1/60 s of picture latency, every picture after the sound starts should be shown exactly six frames late.